The user register window does not show everything whole. In the user list, a real user's card number, phones and issue date, or the column captions, can come out cut off at the grid's font. This happens in the plain list, in the QELM edition's list, and in the bound list of site 00516. In the editor, Tab does not move through the fields in the order they stand on screen, row by row. Operators lose data they need to read and get lost while typing. Site 00314's student-number layout must keep its own field order.

The user register tests cover the search boxes and the editor, but nothing checks two things. One is whether the list's cells and captions fit their columns. The other is where Tab goes in the editor. On the window side, the list's seven columns are given only widths in twips, plus an alignment for some. So the grid has no idea that the first column holds a card number, two hold phone numbers and the last holds a date. Nothing makes those widths hold the longest value of that kind. The editor's Tab order probably follows widget creation order rather than position. That is why it wanders.

The fix is to give the affected columns a value kind (Card, Phone, Date) and to let field order follow screen position. A shared helper is better than hand-wiring setTabOrder chains per window. The settings window needs the same treatment, and hand chains break whenever a layout changes. Site 00314 is the exception. Its layout moves txtField(4) and txtField(3) ahead of cboField(0), and cboField(1) after TDBDate, so that layout must keep its named order rather than be re-sorted.

In this test file I'll add two data-driven cases. listShowsItsValues runs three rows: the default VORAN edition, QELM, and site 00516, which opens under the site window name instead of the normal one. Both name constants probably come from the register policy header, which the file will now need. The case adds a user with a card containing letters, a Korean name and a phone. It then sets an issue date and a mobile number so every typed column has a value. It checks there is one row and that the shared cut-text check finds nothing. The failure message lists any cut texts so the failure is readable.

editorTabOrder shows the window active and walks Tab through it with the tab-walk fixture. It compares the reached names against the expected list. There are fourteen entries, from txtField(0) through the checkboxes to txtField(7), in screen order for VORAN and in the named order for 00314. I hide the window before comparing so focus leaves the editor while the window still exists, not during teardown after a failed comparison. These tests need the grid-check and tab-walk fixture headers. The terminal register tests use the tab-walk fixture too. Those tests check that focus lands in the code field after 신규, which guards against the position-based ordering pulling focus elsewhere.